Making a file executable changes its mode bits in place. When that file is hard-linked, every other name of it changes too, including names outside the game folder that the updater has no business touching. What is wanted is this: the game folder's entry ends up with the executable bits, and any other names keep their old file with its old mode and content unchanged. The replacement must be durable across a crash, and it must not write through or wait on anything found at its scratch name. A hard-linked file that cannot be read should be refused rather than changed.

Today `ensure_executable_no_follow` reaches the entry without following links. On the descriptor path it runs `fstat` and then `fchmod(fd, mode | 0755)`. On the fallback path, where the entry is probably unreadable, it uses `lstat` and then `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Both of these act on the inode. Mode bits live on the inode, not on the name, so when `st_nlink > 1` the change shows up under every other link as well. Nothing in the current code checks the link count.

The fix is to give the path its own inode. When the descriptor refers to a regular file with more than one link, I copy the bytes it holds into a new file beside it, with exactly `mode | 0755`, and rename that file over the path. The other names keep the old inode. On the fallback path I cannot read the file, so I cannot copy it, and changing it in place is exactly what I am trying to avoid. For a hard-linked entry there I answer `EACCES`.

The copy needs some machinery that can be reused. The existing `FileOut` opens with create-or-truncate and follows links, which is fine for names nobody else places but wrong for a scratch name inside a folder someone else controls. I add a constructor that opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK`. That way a link or FIFO at the name makes the open fail instead of being written through or blocking on. The umask would strip bits from the creation mode, so when an exact mode is asked for I follow up with `fchmod` on the new descriptor. For the bytes, `append_rest_of(from)` tries `copy_file_range` first, so that btrfs or XFS can share extents. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to reads and writes from whatever offsets the kernel reached, and it retries on `EINTR`.

I would rather not write the rename dance inline. I make `replace_file_durably` generic over a writer callback and an optional exact mode, and I keep the string overload on top of it. It does the following in order: remove whatever holds the temp name with `remove_stale_name`, which unlinks the entry itself and never what it names, and answers `EISDIR` for a folder; create the file exclusively; fill it; run `fdatasync`; rename it; then `fsync` the folder, tolerating `EINVAL` from file systems that cannot flush a folder.

For the temp name I use a hidden sibling in the same folder, so the rename stays on one file system, with a random hex suffix from `getrandom`. If `getrandom` fails, I fall back to the clock mixed with the pid. That way no patch list or player name collides with it. If the replacement fails, the temp file is unlinked so it does not linger in the player's folder. The copy gets a fresh modification time, which probably matters to the hash cache: it re-reads those bytes instead of trusting a digest that a writer through another name may have made stale.

Tests should pin down a few things. `append_rest_of` must copy from the source's current offset to its end, both from a file across several chunks and from a pipe that forces the manual path. `replace_file_durably` must handle every kind of planted temp entry: nothing, a leftover file, a symlink to an existing outside file, a symlink to a missing one, a hard link to an outside file, and a FIFO. In each case the target gets the new content, nothing outside the folder changes, and no FIFO is waited on. For `ensure_executable_no_follow` on a hard-linked file, the other name must keep its mode and bytes while the path gets the executable bits, and an unreadable hard-linked file must answer `EACCES`. The tree-snapshot helper the update tests use now lives in shared test support, so those includes need updating too.